The photo-capture header currently also declares general file-naming and local-time helpers: the timestamp base name, the collision-free rename and the local-time conversion. Other recorders, such as the burst strip and the picture writer, need these helpers. They end up pulling in photo capture for them or keeping their own copies of small helpers. These shared media-file helpers should live in one place that every recorder can include without depending on photo capture.

Right now PhotoCapture.h declares PhotoBaseName, RenameToFreeName and ToLocalTime next to PhotoResult and PhotoCapture. ToLocalTime even sits oddly, after the comment that describes PhotoCapture. The burst strip uses local time for its date line but includes PhotoCapture.h, which drags in the threading and photo-request machinery. It also keeps a private AsBgr conversion. Anything else that writes a video or GIF and wants the same "2026-5-3-9-7-5" naming with "_02", "_03" suffixes would have to do the same. I'm moving those three declarations, with their comments unchanged, into pipeline/record/MediaFiles.h. PhotoCapture.h includes that header so existing callers keep compiling. I'm not keeping forwarding declarations, because one declaration site avoids drift.

The burst strip switches its include to MediaFiles.h plus BgrPicture.h and drops its local AsBgr. The BGR-picture source adds the MediaFiles include. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should pin the name format, including the fallback values for a time that won't convert. They should also check that RenameToFreeName never overwrites, picks "_02" and then "_03" in order, and returns an empty string when every attempt fails.